The escaping tests cover a leading blank but not whitespace at the end of a field, and not non-ASCII whitespace. A value ending in an ideographic space should get the same quoting as one starting with a plain space, and the tests should confirm this.

The table gives each row an input and then three more encodings: an unchanged form, a quoted CSV-style form that doubles quotes, and a JSON-like form that escapes with backslashes. "blank at an end" checks only a leading ASCII space, which comes out unchanged in the first encoding and quoted in the other two. It does not check a trailing blank or any Unicode space beyond U+00A0. The no-break space row expects no quoting anywhere except the JSON-like form, which quotes every string. So nothing tells us whether edge whitespace means the Unicode whitespace class or only ASCII blanks.

I'm adding a row with U+3000 placed after the text, so one case covers both the other end and a non-Latin-1 space. It expects the same results as the leading-space row: unchanged in the first encoding, quoted in the other two. The no-break space sits in the middle of its value, so its row does not conflict. If the escaper checks only ASCII or only the leading character, this row fails, and that code probably needs a look.